Pricing today starts readings and writes on connections of their own, running beside the pass. One example is reading a report's services for the report month before the pass needs them. These readings see only what is already committed, so every caller has to commit first, and the parallel paths make pricing harder to follow and test. I want the pass to read its cursor, its report services and their records and accompanying diagnoses itself, in order, on its own connection. The services each record gets must stay exactly what they are now, for either hospital type.

Today `ReadReportServices` takes an `aside` flag. When it is set, the function reads the report's records on a separate connection through `firebird::ReadAside`. Where the comorbidity list is non-empty and the report's accompanying diagnoses are not yet read, it reads those on another connection too. Meanwhile it reads the operations on the connection it was given, then collects both results. Above it, `Pricing::ReadServicesAhead` runs only for payment kinds 1 and 7 with a valid report month. It builds the key from the report, the month bounds, care type and rules year, and queues a `ReportServicesAhead` whose reader runs `ReadReportServices` with `aside` true. `PassData` moves that queue into `KsgPassData::ahead`. Then `ServicesOf`, on a missing key, scans `ahead` for a matching key and merges the result through `TakeAhead`.

The root issue is the contract stated in the header. Only committed data is seen, and the caller commits first. Any reading done this way depends on the transaction state of whoever started it. A key that the reading ahead guesses wrong is simply read again by the pass, so the early read only ever saves time. It never changes the answer. The same pattern shows up in the run loop, which splits the cursor into stay-id ranges read on their own connections. It also appears in the parallel writes and in `HeldMessages`.

I could leave `aside` as a parameter and just stop passing true. That would keep a branch nobody exercises, along with the `ReadAside` include and the `ahead` vector. I would rather remove the whole mechanism. `ReadReportServices` loses the flag and reads the records after the operations on the given statements. `TakeAhead` goes, and so does the scan of `ahead` in `ServicesOf`, which becomes a plain find-or-emplace on `reportServices`. `Pricing::ReadServicesAhead` is removed here.

Other places have to change with it. The header needs to drop the `ReportServicesAhead` struct, its forward declaration, the `ahead` member and the `ReadAside.h` include. `PassData` should only create the pass data. `Pricing` loses `ServicesAhead`, the `ReadServicesAhead` declaration and `HeldMessages`, and `message`'s comment stops mentioning held messages. In the run code, `ReadCursor` loses `inParts` and reads one part on the run's connection. The run-level `ReadServicesAhead` helper, `kParallelPricingRows` and the write-aside loop go as well. Callers of all of these need a look so nothing still refers to them.

One edge case needs care. In aside mode, `ReadReportServices` was the place that filled `data.accompanying` and marked the report in `accompanyingReports`. It did this only on first insertion. Without that path, the accompanying diagnoses must still be read per report at the first record that needs them, as the `KsgPassData` comment describes. That is probably handled in the comorbidity code, but I want to confirm it before trusting the change. The comorbidity list is still computed before the operations, and the exact-match check on `MtlId` in `ServicesOf` stays the same. Records that are not exact therefore still fall back to their own statement.

For the test, the existing read-ahead test should become a check that the services read at once for the report match those each record's own statement reads. It should cover both hospital types, 1 and 2. The calls to `ReadServicesAhead` and the assertion on `ServicesAhead.size()` come out. What the test should pin down is that `KsgServicesOf` and `KsgRecordServices` agree on every record of the report. That includes records sharing a stay and number, which are marked non-exact.